`quarix demo` runs its own code path. It builds the demo scene in code, drives the physics core directly, and writes the .glb itself. It never goes through the host and the rigid-body plug-in that `quarix run` uses. The demo therefore shows nothing about the path users actually take, and its results can drift from running the shipped `scenes/demo.json`. I want `quarix demo` to be exactly `run scenes/demo.json --gltf quarix-demo.glb`, keeping `--frames` and `--out`. The scenes folder should be overridable for installed builds. The bricks must stand still until the ball reaches them.

Today `RunDemo` does everything itself. It checks that the output is writable and builds the scene with `MakeDemoScene`. It counts bricks as the wall's faces divided by 12 and simulates with `RunScene`, using a local `ShowProgress` bar. Then it assembles `GltfObject`s with hard-coded colours, calls `ExportGltf`, and prints a summary. That is a second, parallel pipeline next to `CommandRun`. Whatever the host, the plug-in, saving or body playback do differently, the demo never sees it. So the one command people try first proves the least.

I'll delete that pipeline rather than keep it in step with `run`. The demo becomes a thin wrapper that fills an `App::RunOptions` and calls `App::CommandRun`. The scene is `demo.json` in the scenes folder, the glTF output is `demoOut`, and `terminal` comes from `isatty(fileno(stderr))`, so progress output stays `CommandRun`'s job. The folder comes from the `QUARIX_SCENES` environment variable when it is set and non-empty. Otherwise it falls back to `QX_SCENES_DIR`. The build has to define `QX_SCENES_DIR`, and I still need to check that it does. With that, the includes for the demo scene, glTF export and run headers go, along with `<cerrno>`. I add `<cstdlib>` for `getenv`, and `<unistd.h>` stays for `isatty`.

Frames need care. The scene file probably carries its own frame count, so the CLI default of 100 must not override it silently. I'll keep the `CLI::Option*` returned for `--frames` and copy `demoFrames` into the options only when `count()` is non-zero. The `CLI::Range(1, kMaxFrames)` check stays. The old code checked `CheckWritable` before simulating. I need to confirm that `CommandRun` also fails early on an unwritable `--gltf`, so a long run is not wasted. The opening line now names the scene path and states 195 bricks as a fixed fact. That number has to match `demo.json`, and the plug-in test asserts 195 wall bodies.

Routing the demo through the plug-in exposes two real problems. First, `MakeBrickWall` spaces courses by `brick.z + gap`, so every course after the first starts in the air and the wall settles before anything hits it. Only bricks within a course need the gap, so that their hulls do not start in contact sideways. I'll set the vertical pitch to `brick.z` and update the header comment. The scene JSON test's expected top height changes from 4 + 3·0.5 to 4.

Second, the plug-in's body playback currently assumes the world simulated at size scale 1. When it didn't, meshes and transforms come out in simulation units and the exported .glb is wrong. `GetBodyMesh` and `GetBodyTM` need to recover the simulation scale and convert back to scene units about each body's centre. I'll derive that scale from the stored start transform over the node's own scale, falling back to 1 if either length is zero. The interface comment should then say the results are in scene units at any size scale.

For tests, I'll pin the demo hash for 100 frames instead of leaving it empty and skipping the check. The test should keep asserting 196 bodies, 195 bricks plus the ball. It should also check that the wall stands on its own before the ball arrives, around frame 8. No brick may move 2 cm or more between frame 0 and frame 6, read through the plug-in's body playback. That catches both the floating courses and any unit mix-up in playback.